Undo commands across the editor pass bare integer literals as their command IDs. Examples are 0 and 1 for the undo-macro markers and 2 through 34 for the project and diagram actions. Nobody can tell which number belongs to which command, or whether two commands accidentally share one, and that matters for merging. Every command should use a single, named, centrally defined ID.

Right now BeginUndoMacro hands the literal 0 to the Action base and EndUndoMacro hands it 1. The project-level actions use 2 through 5. The diagram actions in the sdf model use scattered values such as 21, 23, 25–29, 31, 32 and 34. Qt's QUndoStack only considers merging two commands when their id() values match, and Move and Resize both implement mergeWith. So a duplicated or mistyped number could silently merge unrelated commands or stop real merges from happening. The only place these numbers are recorded is each constructor.

I'm moving every ID into one shared header under project/actions with an ids namespace. Each file then refers to the IDs by name, for example ids::BeginUndoMacro and ids::EndUndoMacro here. The sdf action files alias the namespace locally. The numeric values should probably stay the same so behaviour doesn't change. A test should check that all IDs are distinct and that Move and Resize still merge only with their own kind.